The audio output code calls SDL2 directly, so the component that uses it will not load at all on a system without the SDL2 library, even when audio is never used. Instead, a missing library should only disable audio: opening a sink or probing for a device should fail cleanly and return a readable reason the caller can show. When SDL2 is present, behaviour must not change, including the disk-writer timing and keeping the library resident after the component is unloaded.

Today both the device helpers and the PCM sink call SDL functions by name: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_GetCurrentAudioDriver, SDL_GetError and others. That makes libSDL2 a hard load-time dependency. AcquireSubsystem also pins the library with a dlopen of "libSDL2-2.0.so.0" using RTLD_NOLOAD | RTLD_NODELETE, so an unloaded plug-in does not take SDL's process-wide state with it. That pin only works because the library is already linked in.

I want every call to go through one process-wide table of SDL entry points that is resolved once at runtime. The table should record whether loading worked and, if it did not, a problem text. The loader should also keep the library resident, which replaces the ad hoc pin. A thin per-call fallback would not do, because every SDL call site would then need its own checks. With the table, AcquireSubsystem returns false early when nothing is loaded, before it takes the subsystem mutex. The other paths are reached only after a successful acquire, so they can call through the table without their own checks. That covers the device period lookup that reads the current driver, the destructor, SetPaused, HasOutputDevice and TestOpenDefaultDevice. ReleaseSubsystem likewise runs only after a successful acquire. Error reporting needs care: with no library there is no SDL_GetError to call. So I'll add a helper that returns SDL's error text when the library is loaded and the loader's problem text otherwise, and use it in both SDL failure branches of PcmSink::Open.

Tests should pin down that Open returns null and gives a non-empty error when the library cannot be loaded, and that the device probes report false rather than crashing. With SDL present, the disk driver should still be detected so the long periods apply, and open, pause and close should still work.